When a new project's folder cannot be created, the only message is "The project folder … could not be created." with no reason given. This happens, for example, when the parent folder is read-only or the disk is full. Save As into such a place should give the real system reason too, and sometimes it does not. Both operations should report the actual cause, such as permission denied or no space left, so users know what to fix.

Today `NewProject` creates the folder with `QDir().mkpath`, which returns only a bool, so `fail` has no reason to add. When no folder is passed, it also calls `mkpath` on `projectsRoot()` and ignores the result. There is already a `makeFolders` helper that walks up the parents, calls `::mkdir`, and fills in a reason from `systemReason`. I want `NewProject` to use it and append that reason to its message. The helper makes missing parents itself, so the separate `mkpath` of the projects root is no longer needed and `parent` can be a simple const choice. A failure to make that root will then show up with a reason instead of being hidden.

`makeFolders` itself has a bug. After `mkdir` fails it calls `QFileInfo(path).isDir()` before reading `errno`, and that lookup can overwrite `errno`, so the reported reason may not be the one `mkdir` gave. I need to save `errno` right after `mkdir`, then do the `isDir` check. An existing folder still counts as success, and `EEXIST` on something that is not a folder still maps to `ENOTDIR`. The fix applies to every caller, probably including Save As.

Tests should cover both new project and Save As, into a read-only parent (`EACCES`) and onto a full file system (`ENOSPC`). Each should check that the message names the folder and ends with the `strerror` text for that error.